The area-analysis benchmark compares the engine against a plain integer sum over every sample the walk reads. That baseline is only the scalar loop the default build produces, so we cannot tell how far the engine sits from what the hardware could do with its widest vectors. The header comment also still says "on all" threads, but the benchmark runs one and two. We want a second baseline that sums the same samples with the widest vectors and appears in the ratio report beside the default one, plus a corrected comment.

Today plainRead walks every image in stacks().owned, adds each quint16 in samples16 into a quint64, and hands the total to DoNotOptimize. It is registered with five iterations, wall time and millisecond units, and it is the first name passed to RatioReporter, so the engine and map timings are read against it. That number shows only what the default compiler flags make of a simple loop. The header comment is also wrong: it says the engine runs "on one thread and on all", while the benchmarks are engineOneThread and engineTwoThreads.

I want the wide-vector sum kept apart from the benchmark body, in its own header, as one function that takes a pointer and a count, wideSampleSum. That way it can be built with its own target options, and this file's loop stays exactly as the default build makes it. Changing plainRead itself would lose the baseline we already compare against. The new plainReadWide does the same per-image walk over s.owned, adds each image's partial sum into a quint64 and passes it to DoNotOptimize, so the two runs read the same data. It gets the same registration: five iterations, real time, milliseconds. I list it in the reporter right after plainRead so both baselines appear among the names the reporter gets. The comment needs to say two threads and mention both baselines.

The helper still needs checking. It has to handle a count that is not a multiple of the vector width, since the tail must be summed too. Its result has to equal the scalar sum for the same stack. A quick test should compare wideSampleSum with a plain loop on odd lengths, on zero length, and on all-0xFFFF samples, to catch overflow in narrow lane accumulators.